Some avrdude-style runs fail without giving a cause. Two cases show it: an inline EEPROM write with more values than the part's EEPROM holds, and an input file the loader cannot read. In both, the run's reported failure should carry a proper cause (TooLarge and File), just as the form's own refusals already do, so callers and exit handling can tell these failures apart.

Today, Failure() returns only m_failure, and only Refuse sets it. Several failure paths go straight to the core's host instead. LoadInput shows kHexBeyondDevice through Host().ShowMessage when the inline values outnumber the memory. InputFile calls ShowFailure with Cause::File. Output reports a failed atomic write through Host().ShowMessage, as LoadInput does, with no cause. None of these record a cause on the run, so Failure() can stay None after a run that failed. A file the core's own loader rejects also never reaches m_failure. I'll add a Fail helper that records the first cause and reports through m_core.ReportFailure with the caller's kind and text, so the loader's words appear without the "oriole-cli: " prefix. Refuse then forwards to Fail. Failure() falls back to m_core.FirstFailure().cause when the run recorded nothing itself.

Tests should pin down two cases on ATmega328P. An inline EEPROM write of 1025 values, one more than the 1024 bytes, should give TooLarge. A flash write from a file that is not an Intel hex record should give File.